The `subtrack` command copies a video with the captions added as a switchable subtitle track, but the user has no way to say what language those captions are in. Players show the language in their subtitle menus, so Spanish captions cannot be labelled as Spanish. I want `subtrack` to accept a `--language` option that takes either a two- or three-letter code such as `es` or `spa` and gives the track the three-letter form players read. It should default to English. Anything that is not a language should be refused before any file is written.

Right now `subtrack` accepts only the `--sidecars` flag and three positional arguments, and it calls `SoftSubs::exportVideo` with the media, captions, output path, a progress callback and the stop token. Nothing about language passes through, so the command itself cannot set the language on the subtitle track. The test I plan to add expects "eng" with no option, so either `exportVideo` gains a language parameter defaulting to English or it already writes "eng". Either way, `exportVideo` needs a look so it takes a language and writes it onto the subtitle stream.

I'll add `--language` as a value option through `parseArgs` and default it to "en". Users may type a region tag like "es-MX", so I keep only the part before the first hyphen and lowercase it. Then I map it through `CaptionTranslation::threeLetter`, which probably already maps two-letter codes to the three-letter ISO form for the translation feature. Reusing it is better than building a second table here. If the result is not three characters long, I return a usage error. That check runs right after parsing, before the positional-count check and before any media is opened, so a bad value leaves no output file behind. A three-letter input is probably passed through unchanged, so "spa" stays "spa", but I should confirm `threeLetter` does that. The usage line and the help text both need to mention the option and its English default.

For the test, I'll run ffprobe on the subtitle stream's language tag. With no option it should read "eng". With `--language es` it should read "spa". A one-letter value like "e" should exit with status 2, and the output file should not exist afterwards.